When a limits file has many bad lines, the GUI's status details list only the problems the parser keeps, and they give no sign that more lines were rejected. The report should say how many further bad lines there are, so users know the list is incomplete.

ApplyLimitsFile turns each entry in result.parsed.problems into text with DescribeLimitProblem and joins the entries into the status details. The parser is changing. It will keep only the first hundred problems in ParsedLimits and count all of them in problemCount. It will also offer MoreLimitProblemsText, which gives text such as "and 150 more bad lines" when some are left out, and an empty string when none are. Without a change here, the window would show a list that looks complete but has been cut off. So I add that text as one more details line, but only when it is not empty. The warning flag stays as it is, since a truncated list still means the problems list is non-empty.

The header also moves from limits/ to input/limits_file.h, so the include changes too, and it moves to keep the includes in sorted order. The CLI gets the same one-line summary after its per-problem messages. The parser test already checks that MoreLimitProblemsText returns an empty string for a file with few problems and "and 150 more bad lines" for 250. A GUI-level check that the details end with that line would still be worth having.